The test doubles for Mirvane's registry backups are too thin to test much. The fake registry editor always writes an export that holds only the key's own line, so no test can give a key real contents. The backup folders the rig seeds hold a bare header in every file, including the reset file. That reset file does not match what Mirvane really writes. Tests need to set what each key's export holds, and seeded backups should look like genuine ones, so that restore and comparison logic is tested against realistic data.

Today FakeRegistryEditor::RunAndWait handles an export command for a key that exists and is readable by writing a fixed text: the REGEDIT4 header, then the key in brackets, then blank lines. Any test about exported contents sees only that. MirvaneRig::AddBackup has its own hard-coded list of file names (IEhkcu.dat, IEhklm.dat and the rest, ending with CleanIE.dat). It fills each one with "REGEDIT4\r\n". That is neither the fake's empty-key export nor the real reset file, so the seeded backup probably drifts from what the core produces.

For the editor, I'm adding an exportTexts map next to unreadableKeys, keyed by registry key. When a key has an entry, its text is written in place of the default. Keys without an entry keep the current output, so existing tests don't change. A map fits the style of the double's other knobs better than a callback. For the rig, I'd rather not keep a second copy of the file list. I'll include mirvane/backup_texts.h and loop over kExports, writing kEmptyExport into each export file. Then I'll write kResetFile with CleanIeText(). That header probably already defines these names, or needs to, since the core uses them; I still need to check it gives exactly these names, including the file member on each kExports entry. If kEmptyExport differs from the fake's default empty-key text, the two doubles could still disagree. That's worth checking.

Tests should pin down two things. A key listed in exportTexts produces exactly that text in its file, and an unlisted key still gets the key-line-only export. A key that is in unreadableKeys gets no file even if it also has an exportTexts entry. A seeded backup should have every kExports file plus the reset file with CleanIeText(). Any existing test that assumed the old "REGEDIT4\r\n" contents needs to be found and updated.